Edge markers in the tile viewer get lost. A marker's diamond has a thin black outline and its place count has a one-pixel black shadow. On a road or area of the marker's own colour, both fade into the ground. Near the viewer's edges the count can also be cut off or pushed out of sight. I want both markers and counts to be readable on any edge and over any colour.

Separately, the viewer should show the neighbouring tiles around the current one: faded, each confined to its own square, with its roads. Moving between tiles must not re-convert their pictures on every repaint.

Today `ItemPainter` draws a `FrameEdgeMarker` as a 5-pixel diamond with a 1-pixel black pen, filled in the type's colour. The count is drawn twice: in black at `at + (7, -5)`, then in the colour at `at + (6, -6)`. That has two faults. First, over ground of the marker's own colour, the fill and the coloured text merge with the background, and the thin black edge does little. Second, the text always goes up and to the right of the point. A marker on the right or top edge of the viewer therefore puts its count partly or wholly outside the painter's window.

For the diamond, I will use the marker's `outline` colour, which the frame builder now supplies as a contrasting colour. I will widen the pen to 2. For the count, an offset shadow only helps on one side. A halo all around the glyphs works on any ground. So I will build a `QPainterPath` from the text, stroke it in the outline colour with a round-capped, round-joined pen twice the halo width, then fill it in the marker colour. To keep the label whole, I measure the text with `QFontMetricsF` and pad it by the halo on each side. I then ask `PlaceLabel` for a box near the marker within `painter.window()`'s width and height, and I expect it to keep the box inside that room. The text baseline is the box top plus halo plus the font's ascent. `PaintFrame` turns antialiasing off for speed, so I switch it on only around the halo inside a save/restore; otherwise the stroked outline looks ragged.

Neighbours come as a new `FrameNeighbour` item. It carries a screen square, an opacity, an optional image with a source rect, a shared PCX picture with a key, and its own bands and lines. I paint it under a clip rect of its square at the item's opacity, then draw its image and its roads. The builder already leaves a line running past the square, so the clip is what cuts it.

I round the square's edges to whole pixels: `lround` on left and top, and `lround` of Right and Bottom minus one for the inclusive `QRect` corner. Two squares that meet then share exactly one edge, with no seam of background between them. I turn smooth pixmap transform off so the image's stretch of under a pixel stays crisp. A missing picture, or a converted image that is null, simply paints no image, and the roads still show.

Converting a PCX with `TileImage` on every repaint would be wasteful, so I keep a `NeighbourPictures` cache keyed by `pictureKey`. `PaintFrame` gains an optional pointer to it. When the pointer is null it uses a throwaway cache for that one call, so existing callers keep working unchanged. After painting, `Keep` trims the cache only when it holds more than 24 entries. Twenty-four covers the eight around the tile plus those around the previously shown tile. The trim keeps just the keys the current frame uses, so going back and forth between tiles does not thrash. `ItemPainter` needs a reference to the cache, which is why the `const` operator goes through a reference member.

The tests should pin down three things. A neighbour's green image appears at roughly `kNeighbourOpacity` inside its square. A red road across the whole viewer shows only inside that square and leaves black outside. The cache holds exactly one picture after painting. Separately, road markers on all four edges of a fitted, all-red tile should show their diamond and full count, visible against the red.